The main order window lacks several things the operator needs. It never shows what the order comes to as it stands: the amount excluding VAT, the VAT and the total to pay, in line with the customer's lines and matching the printout. The menu has no way to quit and no entry for editing the business's own details (company data and logo). The order-line list has no access key for reaching it from the keyboard. And when a printed order's history has no e-mail address, there is no direct way to open the customer's form to add one.

Right now the main window's header declares setup steps for the head, order lines, legend, menus, tab order and spoken names, and it keeps SingleWindow members for the import, export, code-register and restore windows. Nothing in it shows totals, offers quitting, opens the company details window, or sends the operator from the order history to a customer's e-mail address. The order's own changed signal drives nothing here. Only headChanged reaches showHead.

For totals I add setupTotals and showTotals. I keep two parallel lists of QLabel pointers, one for captions and one for values, holding rows for excluding VAT, VAT and the amount to pay. showTotals is connected to OpenOrder::changed, so the figures are redrawn on every edit and not only when the head changes. It is also called once at construction. The figures should come from the same totals code the printout uses, so screen and paper agree. Putting them in a separate status window would also work, but it would hide what the operator looks at while typing lines.

The menu gains two slots. mnuAvsluta_Click quits. mnuRegister_Foretaget_Click opens the business details window through a new SingleWindow member, so only one copy is ever open. A forward declaration of FrmForetaget keeps the header light. For the list's access key, the first column's caption becomes "Ar&tikelnr", so Alt+T reaches the list. An eventFilter on the order lines plus a chooseLine(row) helper selects a single row alone and scrolls it into view when the list takes focus or the key is pressed. addEmailAddress(const core::Customer&) forwards to the customer register's form for that customer, or for a new one when the register lacks that number. It only needs a forward declaration of core::Customer in its namespace.

Tests should pin down several things. The totals must follow added and removed lines and agree with the printed figures. Alt+T must leave exactly one line chosen, and it must be visible. Quit must close the window. The company window must open only once however many times it is chosen. The empty order is an edge case: its totals should read zero, and chooseLine must not act on a row that does not exist.